Turning numeric ELF codes into readable names (dynamic tags, machine types, special segment types) is written out three times in the loader, each with its own row struct and search loop. I want one shared way to name codes, so a new table needs no new loop. Messages must read exactly as they do today.

Today `tagName` searches a file-local `TagText` table of `{int64_t tag, const char* name}` rows. On a match it returns the name. Otherwise it returns "tag " followed by the `hex` of the tag. The machine-name code and the special-segment code each copy the same pattern with their own struct. I plan to move the row type and the search into the shared ELF header beside `hex`, and declare `kTagNames` with that row type.

The shared lookup returns null when it finds nothing, rather than a fallback string. Each caller wants a different fallback: a hex tag here, a decimal machine number elsewhere. The segment check probably wants to skip unknown types entirely. So `tagName` keeps its own "tag 0x…" fallback through a conditional, and the `const char*` converts to `std::string`. The code field is `int64_t`, so tags pass unchanged. The narrower machine and segment-type values widen to it without loss.

A test should check that a known tag still gives its `DT_` name and that an unknown tag gives the same "tag " plus hex text as now.